Some single-line if/else statements in the effects-drawing code keep their bodies on the same line as the condition, as in the fragment polygon loop and the shot sheet lambda. The rest of the codebase probably puts each branch body on its own line. These spots should match that layout so the code reads consistently and the automatic formatter stops flagging them, with no change in what gets drawn.

In drawFragment, the loop over the five polygon vertices calls cairo_move_to when i == 0 and cairo_line_to otherwise, with each call written on the same line as its if or else. The drawSheet lambda in makeEffects does the same: drawPlayerShot for i < 4 and drawEnemyShot(cr, i - 4) otherwise. This is purely a style matter. I want each branch body on its own indented line, which is probably what the project's clang-format settings produce. I am leaving out braces because the formatter most likely would not add them, and braces would make these two spots stand apart from the rest of the file.

The conditions, arguments and call order stay exactly as they are, including the 0.7 vertical squash and the i - 4 offset. Rendering therefore cannot change. Other files may still use the same one-line form and are worth a look so the style is applied throughout. No new test is needed. The existing output, meaning the generated ZV_sparo.png and its review entry, should stay identical, and a formatter check in CI, if there is one, should pass.